Statistics for a period currently carry one yes/no note when any reading sat at its meter range's end, and the report adds "the true levels may lie beyond" to every figure. The note does not say which figures are affected, or whether the true value could be higher or lower. One loud second over the range should not cast doubt on L50, and a reading under the range cannot raise the dose. Each figure (Leq and SEL, max, min, L10, L50, L90, dose) should say whether it is exact, a lower bound, an upper bound, or uncertain both ways. The report should also count readings over and under their range.

Today `LevelAccumulator::Add` takes a `bool atRangeEnd` and ORs it into `atRangeEnd_`. `Summary` copies that into `reachesRangeEnd`, and the report adds one blanket caveat. The problem is that the flag mixes two opposite cases. A reading over its range stands for a level at least that high. A reading under its range stands for one at most that low. The flag also says nothing about which statistic such a reading can actually move. I want `Add` to take a three-way `RangeEnd` (Inside, Over, Under) and the summary to carry a `Bound` per figure, plus `overRange` and `underRange` counts in place of the boolean.

For the percentiles, counts are not enough. I need to know where the beyond-range readings sit, so I keep per-class histograms `over_` and `under_` beside `histogram_`. Most periods have no such readings, so I allocate these vectors only on the first reading that needs them. That keeps `Add` cheap in the usual case. In `Clear`, the touched classes all lie between `min_` and `max_`, the same span already used to reset the main histogram. So I reset the two side vectors over that span only, and only when they exist. I also zero `overCount_` and `underCount_`.

For a rank figure, `RankBound(c, k)` works from the fact that the k-th lowest level is c. The figure can rise if fewer than k of the readings at or below c are not over the range, since the over ones may really lie higher. It can fall if the readings below c, plus the under-range readings at or above c, reach k. One loop from `min_` up to c gathers these sums. If both can happen the result is Either; otherwise it is AtLeast, AtMost or Exact. The same function covers max (k = count_), min (k = 1), and L90, L50 and L10 with the ranks already computed for them. For example, a maximum held by both an inside reading and an under-range reading at the same level stays Exact.

Leq is simpler: every reading adds energy, so any over-range reading makes it AtLeast, any under-range reading makes it AtMost, and both give Either. SEL comes from Leq, so the display should use the Leq bound for it. For dose, any over-range reading may really be above the 80 dBA threshold and add dose, so it gives AtLeast, or Either when an under-range reading also adds dose. An under-range reading lowers the dose only if it currently adds some, which means it sits at or above the threshold. So I scan `under_` from the larger of `min_` and the threshold, in tenths, taken as the lower of the OSHA and NIOSH thresholds. I compute bounds only when some reading is beyond its range. Otherwise the default bounds stand, which should mean Exact everywhere; I need to check that the `FigureBounds` defaults really are Exact.

Beyond this file, the header needs `RangeEnd`, `Bound`, `FigureBounds`, the new fields and probably a `BeyondRange()` helper. Every caller of `Add` that passes a bool must now pass the enum, and the places that read `reachesRangeEnd` still need a look. The report and table code should prefix each figure with a mark from the bound. They should mark the dose, projected dose and TWA together, and list the over and under counts instead of the old sentence.

The test should pin down cases where only some figures move. One loud second over the range on a ramp should make Leq, max and dose AtLeast and leave min and the percentiles Exact. One quiet second under the range should make Leq and min AtMost. With both, Leq should be Either. Over-range readings of a low range lying below higher inside readings should make every rank AtLeast. The shared maximum and the lone maximum should differ. An under-range reading above 80 dBA should bound the dose from above. The existing range-end test should switch to `BeyondRange()` per period and per weighting.